The video decode-and-draw path keeps its last picture across calls so that a refused frame leaves the screen unchanged. That picture's planes point into memory the decoder owns. When the decoder frees or moves that memory (codec switch, size change, close, a larger MJPEG frame), the kept picture becomes stale and can still be redrawn. A stale picture should be dropped, never drawn. Codec ids should also be defined in one shared place.

Today CVideoDecoder::Decode fills a VideoPicture whose planes point into the H.264 or HEVC engine or into decodeBuffer_. CVideoDecDDraw copies last_ into the picture before decoding, so a refused frame keeps last_. Nothing tells the caller that the memory behind last_ has gone. DeleteEngine destroys engines, Close frees decodeBuffer_, and DecodeMjpeg resizes the buffer, which reallocates when it grows beyond its capacity. Also, only DecodeH264 clears picture->valid, and only after its engine check. I could deep-copy the last picture, but that adds a full-frame copy on every decode. Instead I give the decoder a counter, Releases(), which goes up only when memory really goes: an engine existed in DeleteEngine, the buffer had capacity in Close, or the MJPEG size exceeds the capacity. DecodeAndDraw compares the counter before and after and clears last_ if it changed. Decode clears valid up front for every codec, and the header comment states when the planes stay valid.

The codec id enum in this header duplicates ids kept elsewhere, so I take them from av/media_codec.h. I still need to check that it gives kVideoCodecH264, Jif, Mjpeg and Hevc the same values. Tests should show that a larger MJPEG frame and Close bump Releases(), that a same-size frame does not, and that a picture kept from before is not drawn again.